The vector flattening loop in bezier_flatten does more work than needed at each subdivision step: after every split it checks whether each half is small enough with two separate full tests. This is the hot path for outline rendering, so the repeated work costs time on every curve. I want the per-split check made cheaper while producing exactly the same flattened output as today for every input. That includes curves with very large coordinates, where the faster check may not hold and results must still match the portable implementation.

Right now, after split_v halves s into s and r, the loop calls small_v on each half. Each call does its own subtraction against the shuffled b lanes, comparison and 16-byte movemask, and then the results feed the sl/sr branches and the stack push. Both halves always get tested, so I can do the two subtractions, pack the 32-bit differences of both halves into one register of 16-bit lanes with signed saturation, and test all of them with one add, one saturating subtract, one compare and one movemask. Adding UNITS_PER_PIXEL - 1 and then doing an unsigned saturating subtract of twice that leaves zero exactly when the difference lies within ±(UNITS_PER_PIXEL - 1). The low eight mask bits then give sl and the high eight give sr.

The catch is the 32-bit subtraction and the packing. A difference that wraps, or that saturates to a value inside the small range, would change the answer. So the packed test is valid only when all segment values stay in [-2^30, 2^30). I check the end points with an unsigned-offset compare and send any curve outside that range to bezier_flatten_portable. This keeps the fast path simple, where the alternative is widening to 64-bit lanes, which would give up most of the gain. One thing I still need to look at is whether the end-point check alone bounds the control-point-derived values of the halves the loop sees. The bound rests on the control points too, and if nothing earlier bounds c1 and c2 I should test them as well.

Tests should compare this path's output against the portable one for random curves, for end points just inside and just outside ±2^30, for differences of exactly ±(UNITS_PER_PIXEL - 1) and ±UNITS_PER_PIXEL, and for differences big enough to saturate the 16-bit pack. They should also cover curves deep enough to reach FLATTEN_STACK.